Decompressing an LZW stream whose length is not given on the command line (no --size) should give exactly the data, no more and no less. That must hold when the data itself ends in zeros, when it is longer than a first guess would suggest, when it is all zeros, and when bytes follow the stream's end code. Today the whole result is held in memory before it is written. I want the output written to the file as it is produced, with the file appearing only once it is complete, and a failed write must fail the operation.

Today the LZW command decodes or encodes into a std::vector and only then calls write_whole_file. A large stream is held in memory in full. I will give compress and decompress a byte writer in place of the vector. The command then hands each piece to an OutputFile, which commits only on success. If a write fails, decompress has to stop and return a non-zero status, and the command reports out.error() before the host errors. A writer is better than a growable buffer the caller drains later, because no copy is ever held.

Decompressing with no known size finds the length by probing decodes of other sizes. A decode asked for more than the data gives zero bytes past the data's end. That makes trailing zeros ambiguous: real zeros at the end of the data look the same as padding. Data longer than the first probe, an all-zero input, and bytes after the end code can each give the wrong length if the probing compares outputs carelessly. When the input is mapped, the command passes its size as data_end, and -1 otherwise. That is probably because the end of the data is not always the end of the stream.

The test should round-trip three inputs through decompress_all, using the in-memory form. The first is 300000 random bytes whose last 100000 are zero. The second is 200000 random bytes ending in 7. The third is 70000 zeros. Each one runs with 0 and with 5000 bytes of 0xAB appended after the end code, and the result must equal the input exactly. A second check runs decompress on a memory_view_stream with a writer that always returns false. It must return non-zero, and afterwards clear_errors resets the recorded error so later tests start clean.